The rule that picks IPX or IPv6 for an address (IPX when the text is 16 to 21 characters, otherwise IPv6 if it has the IPv6 shape) is written out separately in the device-configuration code and the SNMP validation code. It should be decided in one shared place, so the copies cannot drift apart.

Right now the device-configuration ChooseTransport measures the address with strnlen up to kAddressSize. It sets link.ipxMode when the length is 16 to 21, and it sets link.ipv6 only when ipxMode is 0 and LooksLikeIPv6 agrees. The SNMP code has its own HasIpxLength helper and repeats the same order. The shared mfpaddress::ChooseTransport already exists, but it checks the IPv6 shape before the length. So I can't simply call it here: a 16-to-21-character text that also looks like IPv6 would flip from IPX to IPv6.

My plan is to give the shared function a TransportOrder argument, with LengthFirst keeping this file's current behaviour, and to move HasIpxLength there. I'll rename the local wrapper to SetLinkTransport, because ChooseTransport now names the shared function in another namespace. I also need to update its callers in the model-name and retrieval paths, and the header comment. Tests should cover a 16-to-21-character text that also has the IPv6 shape under both orders, plus the 15, 16, 21 and 22 boundaries, to check that LengthFirst still gives IPX at 16 to 21 and IPv6 only outside that range.